Two benchmark programs each build a temporary install folder and copy the built plug-ins into it with the same four inline lines. The duplication makes the setup easy to drift apart. Both benchmarks should share one piece of setup that produces the same install folder.

Right now this benchmark's main builds install as home.path() plus "/install/" and creates its Plugins subfolder. It then walks the files in VELMORA_BUILT_INSTALL_DIR "/Plugins" and copies each one across with QFile::copy. The other benchmark repeats the same block word for word. The shared bench header already has InstallWithBuiltInSkin, which builds an install folder under home and returns its path. A sibling helper, InstallWithBuiltPlugins, fits there better than keeping two inline copies. Making something generic over the subfolder name seems unnecessary for two identical callers.

The helper has to behave the same: it returns a path ending in "/", so the later install-based paths still line up. It lists only files, so subdirectories are still skipped, and it ignores copy failures just as before. I replace both call sites with the helper. The first check afterwards is that both benchmarks build and still find their plug-ins under install.